The helpers that turn a random draw into a fraction, reject draws outside [0, 1) and round values down are private to the article-kind source. Any other rule that consumes draws has to copy them, and the copies can drift apart in range checking, error text or rounding. DrawEntryIndex and DrawTableIndex also live in this file even though they have nothing to do with article kinds. I want one shared definition of these draw rules that every caller uses, with the entry and table index rules kept apart from article kinds. Every result and error must stay exactly as it is today.

Today this file keeps three helpers in its anonymous namespace. Fraction divides a Draw by DrawOne in double. Value throws std::out_of_range with "random draw outside [0, 1)" when r >= DrawOne, and otherwise returns the fraction. Floor<Integer> rounds down by static_cast, which is valid only because every value it sees is non-negative. KindByLogarithm, the binary search in DeriveKindThresholds and DrawArticleKind all use them. DrawEntryIndex and DrawTableIndex use them too. DrawEntryIndex passes lastEntryIndex through float, then adds 0.5 before flooring. DrawTableIndex adds 0.6. Because the helpers are file-local, no other rule can share them.

I mean to use shared helpers named DrawFraction, DrawValue and RoundDown instead of the local ones. DrawEntryIndex and DrawTableIndex move out of this file. With no throw left here, <stdexcept> can be dropped. I could instead export the file-local helpers from this source. That would leave draw handling tied to article kinds, so a shared home is the cleaner choice. The shared versions need to match the old ones exactly: the same strict >= DrawOne check, the same message, and truncation rather than std::floor. DeriveKindThresholds is noexcept and runs during static initialization of KindThresholds. It must therefore call the non-throwing conversion, and that conversion must not depend on another translation unit's dynamic initialization. An inline or constexpr definition in a header is probably the way to ensure that. The headers that declare DrawEntryIndex and DrawTableIndex, and the code that calls them, still need a look.

Tests should check that DrawArticleKind returns the same kind just below and at each derived threshold, and at DrawOne - 1. DrawOne itself must throw std::out_of_range from DrawArticleKind, DrawEntryIndex and DrawTableIndex. DrawEntryIndex must keep its float conversion and its +0.5 rounding, and DrawTableIndex its +0.6, checked at values near the half-way points.